Looking up a path ignores letter case only for A..Z. An accented name on disk, such as a folder written "Cópias" and asked for as "CÓPIAS", is not found. Neither is a name that is stored as code page 1252 bytes rather than UTF-8. The text helpers should be able to say whether a name is well-formed UTF-8 and turn it into code page 1252 with no "?" filling in for characters that have no byte. Then names can be compared across case and across both encodings. Separately, a text that really contains U+FFFD must still count as valid UTF-8.

The decoder returns U+FFFD for a malformed sequence. That value is also a real character: the three bytes EF BF BD decode to it correctly. Because of this, systemTextToCp1252 cannot tell a broken sequence from a real replacement character. It gives back a valid UTF-8 error text containing U+FFFD unconverted, as if it were already single bytes. So the first fix is to signal "malformed" with a value no character can have. 0xFFFFFFFF is above 0x10FFFF, so nothing can decode to it. Every return for a malformed sequence in decodeUtf8 then uses that value. The body of utf8ToCp1252 still needs a look in case it compares against 0xFFFD itself. Probably it just maps through byteOf, which gives '?' for anything it cannot map, the new value included.

The path lookup wants to compare a name on disk with the written name across accented case. That only works if the disk name is first read as code page 1252. I cannot reuse utf8ToCp1252 for this, because it turns any unmappable character into "?". A disk name with, say, a CJK letter would then read as "?" and match a written "?". So I want a strict conversion that yields nothing when the text is malformed, or when byteOf answers '?' for a character other than '?' itself. A literal question mark must still pass. I also want a plain well-formedness check. The lookup code can then decide between converting a UTF-8 name and taking other bytes as code page 1252 as they are. systemTextToCp1252 can use the same check instead of looping over the decoder by hand. Both new functions go in the header with the optional include.

Plain ASCII counts as UTF-8, so it goes through the strict conversion unchanged. Empty text is well-formed and converts to an empty string. A truncated sequence at the end, an overlong form, a surrogate, and anything past U+10FFFF are all treated as malformed.

Tests should pin down several things. A text holding a real U+FFFD is UTF-8, and systemTextToCp1252 converts it to "?" rather than returning it raw. The strict conversion returns nothing for malformed input and for characters outside code page 1252. It converts "?" and accented Latin letters exactly. The path fuzzer can check accented folders stored both ways.